Every FLTK gadget class keeps its own private accessor that casts its FLTK widget to the expected class: Panel, Button, Input and Window. Other call sites write out the same dynamic_cast on flhandle inline, and some decode the gadget handle from FLTK user data by hand. This repetition adds boilerplate to each new gadget and leaves room for the copies to drift apart. Maintainers want one shared way to get a gadget's FLTK widget as a given class, and one shared way to get a gadget back from user data. Behaviour must not change.

At the moment TFLPanel::Panel(), TFLButton::Button(), TFLTextField::Input() and TFLWindow::Window() are each a single line that does dynamic_cast on flhandle and returns null when there is no widget or it is of another class. TFLLabel::SetFont, TFLWidget::InitWidget, TFLButton::ExcludeOthers and TFLWindow::UpdateMenu repeat that cast inline. CallbackHandler and TFLWindow::PopupMenu each do the reinterpret_cast to intptr_t and the static_cast to int32_t themselves before calling FromHandle. Nothing is broken. The problem is duplication spread across every gadget file.

I plan to add a const member template to TFLWidget that returns dynamic_cast<W*>(flhandle). It keeps exactly the same null-on-mismatch behaviour, and every caller already tests for null. I'll also add a static FromData(const void*) that goes through FlDataHandle and FromHandle, matching how FromWidget goes through FlUserHandle. I'm choosing a template over keeping the per-class accessors, because the accessors add nothing beyond the cast and each one needs a header declaration. The template also handles casts on other gadgets, such as other->FlWidget<Fl_Button>() and menubar->FlWidget<Fl_Menu_Bar>(), which the private accessors could not reach. I still need to check that FlDataHandle decodes the pointer the same way the hand-written cast did.

After that I remove the private declarations from each class header. For TFLPanel that means dropping Panel(), which leaves its private section empty. Then every call site switches over. The panel keeps its ordering in Rethink: it resizes through TFLGadget::Rethink first, then rebuilds the image. Tests should confirm that panel enable, sensitivity, colour and image still reach the widget. They should also confirm that radio exclusion clears sibling buttons, that button callbacks still fire, and that a popup menu pick still posts MenuAction for the right item.